The Qt test helpers read and write whole files through QFile. The plain-path file helpers do the same job separately, so the test code has two sets of file routines that can drift apart. Qt-path tests should use the same file reading and writing as the rest of the tests, so there is one behaviour to trust.

Right now `readAll` opens a QFile read-only and returns an empty QByteArray if the open fails. `writeAll` opens with WriteOnly|Truncate and reports success only when the write count equals `bytes.size()`. There is also a plain-string file helper header, `files.h`, whose `readFile` and `writeFile` work on std::string paths. The document tests call `test::readAll`/`test::writeAll` through this header. I want this header to stop duplicating that logic. It will include `files.h` and become thin Qt adapters, converting the path with `toStdString()` and the bytes with `QByteArray::fromStdString` or `toStdString()`.

I keep the Qt signatures so existing callers still compile. An unreadable file should still come back empty, and a short or failed write should still return false. Both depend on how `readFile`/`writeFile` behave, which I still need to confirm. The QFile include goes away here, so any caller that relied on it coming in through this header needs a look. A test should round-trip arbitrary bytes, including NUL, and check that a write to a missing directory returns false.